The simulator's "log N" console command adds N entries to whatever the log already holds. So after a leak and a break, "log 5" leaves seven entries, and the log can never be brought back down. Typing "log N" should leave the log holding exactly N entries, whether that grows or shrinks it, and the reply should report that count. Separately, the simulator needs a command-line switch, `--answer-all-bad-crc`, that is off unless given. It probably makes the simulator answer requests whose CRC is wrong instead of staying silent, which helps when testing the console's error handling.

Today the "log" command in the simulator's command handler appends. In the ChangeTheRunningDevice test, the leak and break scenarios already wrote two entries, and "log 5" answers "log holds 7 entries". That is surprising for an operator, who reads "log 5" as "make the log five long", and it gives no way to shrink the log. I want the device's fill operation to set the count rather than add to it. I will probably rename PrefillLog to FillLog so the name no longer suggests a one-off start-up step, and update its callers in the server and controller tests. The reply wording "log holds N entries" stays. The test should check that "log 5" gives 5, that a following "log 3" gives 3, and that REG_LOG_COUNT reads 3. The shrink case is what proves the command sets the count and does not add.

For the command line, SimSettings gains an answerAllBadCrc flag, and the parser accepts "--answer-all-bad-crc" alongside "--paced". It takes no value, like "--paced". The GoodOptions test passes it with all the other options and expects it to be true. The second parse, which uses only "--fault=bad-crc" and "--scenario=broken", should pin down that both answerAllBadCrc and paced default to false. A flag that is on by default would change how every existing session behaves.

What still needs a look is how the server acts on answerAllBadCrc when a request fails its CRC check. That includes how it interacts with the bad-crc fault, which corrupts outgoing replies rather than incoming requests. I also need to check that any help text lists the new switch.